Perceiving secondary structure is costly on large proteins. Every call copies the whole molecule and adds and places polar hydrogens on every polar atom of that copy, even though only the backbone N–H and C=O positions feed the hydrogen-bond energy. Most of the work goes into building and filling a structure that is mostly thrown away. I want perception to skip that copy whenever the backbone hydrogens can be known from the caller's own molecule. The assigned helices, strands and turns must stay exactly what they are today, bit for bit, and unusual cases must still give the current answer.

Today KxPerceiveSecondaryStructure builds a WorkingCopy, maps each alpha carbon to its copy, and calls KxAddUnnamedPolarHydrogens on the copy, with 3D placement when the copy is 3D. It then hands the holder and copy to SecondaryStructure. FindHBonds calls FindBackbone per residue, reading names from the source atoms. It pulls every coordinate of the copy into a float array and runs the hydrogen-cell search and energy on atom pointers. The helix sign comes from KxGetTorsion on the copy. The only things the energy needs are four points per residue (N, H, C, O) and whether the donor and acceptor pairs exist.

My plan is to make SecondaryStructure take a molecule for torsions, the alpha carbons, and a vector of plain backbone points. Each entry holds float n, h, c, o and donor/acceptor flags. HydrogenCells and the distance lambda then work on float pointers. The old path becomes one producer of those points: it copies, adds hydrogens, and fills points from the copy's float coordinates. A second producer reads the caller's molecule directly. I could cache the copy or add hydrogens only to backbone nitrogens of the copy, but either still builds the whole molecule. Also, placing a subset of hydrogens can change what a nitrogen's neighbours look like compared with the full placement, so results could drift.

The direct path has to reproduce the placement exactly, so it follows the placement rules only where every input matches between the two molecules. It requires a GraphMol in 3D, because the copy stores floats and a double-storing molecule would read differently. For a nitrogen with no hydrogens to add, the last hydrogen neighbour is the one the energy reads. That holds only if placing would not move it, and placing moves a hydrogen that sits on top of one of its neighbours. For a nitrogen needing hydrogens, I mirror the slot logic. With more than four slots in total, the hydrogen stays on the atom. With one heavy neighbour B, I use the sp2 or sp3 reference vector and in-plane placement, or placement at an angle, and then trigonal or tetrahedral fills. Cases I don't follow return -1 so the whole structure falls back to the copy. These are: sp hybridization; a neighbour coincident with N; a hydrogen neighbour with degree other than one; B being a hetero atom that will get hydrogens; B whose hydrogens would move; an sp2 N on a carbon with two double bonds and degree two; and more than four hydrogens to add. An atom index at or beyond GetMaxAtomIdx also declines.

In the copy branch, the torsions read the copy, so Run must happen while CopiedBackbone is alive. I keep the SecondaryStructure in a std::optional and run it inside each branch. Anything after the branch has to rely only on the computed codes, never on the molecule reference. That still needs a look when I wire it up. An empty alpha-carbon list returns early as before, and DirectBackbone accepts an empty list trivially.

I also want an internal entry point, declared in a secondary_structure_internal header, that returns the points by either path. Tests can then compare the two paths directly. It reuses AlphaCarbons and the same builders, so it doesn't drift from the production code.

Tests should assert that the direct and copied points are identical to the bit for ordinary proteins. That covers N-terminal amines, prolines with no donor, existing explicit backbone hydrogens, and 2D or non-graph inputs that must fall back. They should also check that fallback cases such as a hydrogen stacked on its nitrogen or a hetero neighbour needing hydrogens give the same perceived structure as before. Finally, whole-protein assignments should match what perception produces today.